The header-lines form does not build. The small helper that ends a run when the printer stops answering is a free function, yet it reaches for the form's printer member `fp_` as if it were inside the class. Reading and writing the header lines both depend on it, so the form cannot be built and checked. The lost-printer path has to compile again and behave as intended: end the run, then raise the alert. While in the file, the continuation lines of several dialog calls should be realigned to the project's usual formatting.

Right now `EndRunForLostPrinter` sits at file level next to `Exchange`, outside `TFormZaglavlja`. It takes only the lost `Exception`, gets `CommandEvents` from `fp_.Events()`, calls `EndRun()` and then `Alert(lost)`. `fp_` is a member of the form, and a free function has no object to take it from, so the name does not resolve. Both `ReadLines` and `WriteLines` call the helper when `Exchange` reports a lost printer, which means the failure blocks both paths. The comment above the helper states its purpose: once the printer is lost, each further line would only wait out its time-out, so the run ends and the alert explains why.

I could fix this in three ways. I could make the helper a member of `TFormZaglavlja`, but that changes the class declaration for something that does not need the form's state. I could pass `CommandEvents&` directly. Or I could pass the `CommandLayer&` the caller already holds. I'll pass `CommandLayer& fp`. `WriteLines` already binds a local `CommandLayer& fp = fp_;`, and `ReadLines` probably does the same, because `fp` is the name I'll hand over there. Passing the command layer keeps the helper free and file-local like `Exchange`, and keeps the lookup of `Events()` inside the helper, so callers don't have to repeat it. The order stays as it is: `EndRun()` first, then `Alert`.

Edge cases are few. In both callers the helper runs only under `if (lost)` or when a write has been marked lost. Nothing after it runs, because the caller returns straight away. In `WriteLines` the failed visit is still recorded with the line number before the helper runs, and the line count is still given as "od 10". Neither the early-return structure nor the messages change. The confirmation before writing, `ConfirmIrreversible` for lines that the code page would turn into '?', keeps the same condition and text.

The rest is layout only. Several `dialogs_` calls have continuation lines indented for a different column than the call they belong to: the code-page confirmation, the read-failure `Error`, the unread-lines confirmation and the refused-lines `Warning`. I'll realign them to the usual style and leave the strings and arguments untouched. Other forms have the same drift, with constructor initializer lists on one long line and misaligned `dialogs_` continuations, and they are being tidied the same way. I'll still check other files for free helpers or lambdas that use `fp_` without a way to reach it, since that would cause this same build break.

A test should check that when the printer is lost, in either read or write, the run's events receive `EndRun` and then `Alert` with the lost exception, and that the loop stops there without sending further lines. For writing, it should also confirm that a failed visit is recorded naming the line where the printer stopped answering. The first and most important check is that the file compiles.